The source files are formatted inconsistently. Some one-line function bodies sit on a single line and some are split. Short if-statements put their return on a separate line in some places and not in others. Long calls are wrapped arbitrarily. This makes real changes hard to spot in review. I want a single house formatting style applied everywhere, including this memory/timing benchmark, with no change in behaviour.

In this benchmark, `ms` is written as a one-line function with its braces on the same line. The early exits in `rssKb` and after `db.open` put a short return on its own indented line under the `if`. The memory printf wraps its arguments at an odd point. The other files show the same mix: `u`, `ConfigPath`, `SetStatus` and `PanelText` are one-liners, and guard clauses are split across lines. The cause is simply that nobody has enforced a shared style. My plan is to settle on one set of formatter rules. Function bodies always expand onto their own lines. A simple `if` with a short single statement stays on one line. Long argument lists wrap at the column limit, with the first argument kept on the call line when it fits.

I'd rather reformat every source file in one pass than fix just this benchmark by hand, because a partial pass only moves the inconsistency somewhere else. That means the card reader class, the main window, the screenshot tests and the image helpers all get the same treatment. The edge cases are the brace-initialised button table and the long memcpy with a GBK string. Both must come out with their contents byte-identical and only the line breaks moved. No test should change. The check is that everything builds and the existing suite passes, and that the benchmark still prints exactly the same columns and format strings.